When the company folder's name has non-ASCII characters, for example "compañía", the program cannot open the database. This happens under the C locale (as under cron) and when the settings file starts with a UTF-8 byte-order mark. Such folders should open under any locale, because batch jobs run unattended.

Today main never touches the locale, so the process stays in the C locale. The database client converts the database string to the character set of the process's LC_CTYPE before it opens the file. Under plain ASCII it cannot hold "ñ" or "í", so the UTF-8 bytes of the folder name do not reach the file system as they are. I plan to do two things. In the attachment code, I will tell the client that the file name is UTF-8 with isc_dpb_utf8_filename. In main, before anything else runs, I will set LC_CTYPE from the environment. If nl_langinfo(CODESET) then reports ASCII ("ANSI_X3.4-1968" or "ASCII"), I will switch to "C.UTF-8". I am changing only LC_CTYPE, not LC_ALL, so number and date formatting stay as they are, and the existing test that checks the file format is the same under any locale should still hold.

The settings reader also has to skip a leading UTF-8 BOM, but only at the very start of the file. A BOM later in the file is kept as data. Unit cases should cover both of those. An end-to-end batch test should copy the demo database under a "compañía" folder and point a BOM-prefixed settings file at it. It should then run with LC_ALL set to "C" and to "C.UTF-8" and expect exit status 0 both times.